When memsnap cleans up a series, it deletes every file in the dump folder whose name matches the series' pattern, even when another user owns that file. In a shared folder such as a container's /tmp, that can remove someone else's data. Only files belonging to the JVM's user should be listed or removed. Opening a file with the "own only" flag should also refuse a regular file that has a second name, because a hard link planted there would otherwise pass as the caller's own.

Today the POSIX `pl_file_open` enforces `PL_OPEN_OWN_ONLY` only by comparing `st.st_uid` with `geteuid()`. A hard link to another file, planted in a shared folder under a name the tool expects, has to be owned by the caller to pass that test. Even so, the caller then acts on a file that also lives somewhere else. I extend the check to require `st_nlink <= 1`, but only for regular files. Directories and other kinds legitimately carry several links, and a count of 0 still means an open, unlinked file. The header comment for the flag has to describe the new refusal.

The file layer also needs two small queries. The first is the size of an already open stream, taken by `fstat` on its descriptor, so that a dump kept open is measured as it was opened rather than through its name. The second is a name's owner, taken by `fs_lstat` so the link itself is examined, inside a pinned root where the name falls under one. Windows has no uid number, so its version returns `ENOTSUP`, and the memsnap caller then lets the deleting user's rights decide. The container test should plant a valid series, chown a matching `heapdump.5.hprof` to another uid, stop the series, and check that the series' dumps are gone while that file's contents survive.